The Projects tests include one about deleting a placed block with the Delete key. That is an editing behaviour, not a project one, so it sits in the wrong suite. The Projects tests should cover project behaviour only, and the delete-and-undo behaviour should still be checked somewhere.

Today `DeleteRemovesTheSelectedPlacedBlockAsOneUndoableEdit` opens examples/switch.tamek and counts the blocks. It presses Delete on the root and on block 5, which was read from the file, and expects the count to stay the same. It then calls `SetDeletable(true)` on block 5 to make it look like a block the pupil placed. It deletes it again and expects fewer blocks, no current block, the frame modified and Undo enabled. A single `ID_TOOL_UNDO` must then bring the count back. The test reaches into model state to fake "placed by the pupil", and none of it checks opening, saving or calibrating a project, which is what the test before it checks.

Editing operations elsewhere now go through the program object (`AttachSon`, `AttachBranch`, `InsertInRow`) rather than setting links by hand. Block deletion probably goes the same way, so its checks belong with the editing tests. I am taking the test out of the `Projects` fixture rather than changing it in place. Before I do, I still need to confirm that tests elsewhere pin the same points. The root and blocks read from a file must ignore the key. A placed block must be removed and the selection cleared. The whole deletion must undo as one step, with the modified flag set.